When a recording with several columns is saved as a picture at a chosen size, the panels are not laid out for that size. They can come out at unequal heights, with the bottom panel differing from the others, or too short to read their value axis. Their left and right edges do not always line up either. A picture should hold as many panels as it has room for. Each should be tall enough to read, all of them equally high, and all sharing their edges. When columns are left out, the message should say so.

At present, `pictureBytes` adds the optional heading and then renders. I don't see anything in it that lays the plot out again for the requested size, so the margins and the bottom panel's stretch are probably still the ones worked out for the on-screen widget. When the picture is larger or smaller than the window, the panels' axis rects are sized for the wrong viewport. The bottom panel's stretch in `PanelRect::update` is estimated purely from font metrics: tick label lines, the axis label, tick length and paddings. That estimate can differ from the margin the layout actually gives the time axis, so the bottom panel ends up visibly taller or shorter than the rest. Each panel also keeps QCustomPlot's default minimum margins, which spend vertical room that a small picture cannot spare.

My plan has three parts. First, give `PanelRect` minimum margins of a small gap, `kPanelGap`, above and below. That is enough for half a value label, and it frees height so panels stay readable. Second, take the bottom panel's extra height from the last measured margins, bottom minus top, when that difference is positive. When there has been no layout yet, fall back to the font estimate. Third, add `layOutFor(size)` on `PlotArea`. It sets the viewport to the picture rect and calls `updateLayout` twice, because the second pass is the one that sees real margins. `pictureBytes` calls it before drawing. Afterwards the viewport goes back to the widget's rect and the plot replots unconditionally, not only when a heading was added, so the window on screen is not left laid out for the picture.

I considered scaling the stretch analytically without a measuring pass. But the real margins depend on tick labels that QCustomPlot only settles during layout, so a second pass is the simplest way to be exact. The first pass may still use the font estimate. That is why the `extra <= 0` fallback matters.

Edge cases include a viewport not more than twice `extra`, where the existing guard leaves the stretch alone. Another is the heading row, which takes height before the panels are measured. A third is many columns at a small size, where fewer panels fit. The savePng path should then report that it holds only some of the columns.

The test should be data-driven over column counts and sizes. It checks that the PNG has exactly the requested size. It checks that the message names "holds N of the M columns" when columns are dropped and is empty otherwise. Then, with the panel limit set to the number drawn, a `PlotWindow` picture at that size should have that many panels. Each panel must share its left and right edges with the first, be at least 30 pixels tall, match the first's height within 2 pixels (the bottom one included), and carry its column's label.